Flags such as whether the MakerNote is original, or whether the thumbnail, MPF data or a maker-note preview is valid, are bare booleans. Nobody can tell which integrity check set them or why. Each flag should follow from a recorded finding that names the flag it decides. Software identification should be able to read those findings.

Today IExifCodec exposes CodecFindings next to PelvnVersion, among the plain codec members, and describes it as what the integrity rules found. The facts themselves live elsewhere as stored booleans. For example, NoteMakerNotePreview and SearchSonyPreview set makerNote_.isOriginal to false directly. So a finding and the flag it justifies can drift apart. I want each decided member to come from the last finding that names it. That needs one agreed spelling of each name, shared by the rules that write findings, the codec getters and the tests. I am adding interface-level constants for MakerNoteIsOriginal, ThumbnailValid, MPFValid and MakerNoteImageValid. Putting them beside the interface, not inside cExifCodec, lets consumers of IExifCodec match findings by name without depending on the concrete codec.

CodecFindings moves into the block that software identification reads. Its comment changes to say the findings are those made while the file was opened, in the order the rules ran. Order matters because the deciding finding is the last one. In cExifCodec, the Set* writers must append findings too, not overwrite state. When no finding names a fact, the member defaults to false. Tests should pin the rule whose finding last decided each member for each case.